The transfer-side read on a serial port carries its own wait loop: it polls the line and the abort event, and handles hang-up, errors, deadlines, abort requests and port closing on its own. That duplicates the shared tty read logic, so fixes to how a read waits, wakes or detects a dropped line must be made twice and can drift apart. This read should follow the common read path instead, with unchanged behaviour for transfers: return as soon as bytes arrive, end promptly on an abort request, report a closed or hung-up port as failure, and give up at the deadline.

Today, after taking any unread bytes under `readMutex`, the read tries one `::read`. If bytes came back, it returns them. A zero return, or any errno other than EAGAIN or EINTR, means -1. Otherwise it loops. It returns 0 if `port_.abort.transmit` or `port_.abort.receive` is set or the deadline has passed. Then it polls the fd and `port_.abortEvent`, with the timeout capped at 1 << 30 ms. POLLNVAL means -1. POLLHUP or POLLERR without POLLIN gets one last read. A readable abort event means -1 if `closing()`, else one more read. Plain readiness goes back round the loop. All of that copies what the shared planned read in `comm::tty` probably already does.

I keep the first direct `::read` and its failure checks. Bytes already waiting are the common case on a fast line, and one syscall is cheaper than setting up a plan. For the wait, I build a `ReadPlan` and call `readPlanned` with the abort event. `returnOnFirstChunk` keeps the "return what came" contract, and `total` is `until(deadline)`. I map `failed`, or `woken` together with `closing()`, to -1 and return `count` otherwise. I don't wrap the helper in my own loop, because that would rebuild the logic I am removing. The `immediate` field and the `woken` and `failed` results need a look to confirm they exist with the meaning I assume. If not, the helper has to gain them.

One behaviour shifts. With an abort flag already set, the old code returned 0 right away. The new code asks for an immediate pass, probably a non-blocking look, so bytes that have just arrived may be returned instead of 0. The transfer still sees the abort on its next check, so this seems acceptable, but I want to be sure `immediate` never blocks. A deadline already past gives `total` of zero, which should behave like the old zero return. Hang-up handling, including the last read when POLLHUP arrives without POLLIN, now depends on the helper and must match.

Tests should cover these cases. Data that arrives mid-wait is returned at once. An abort flag set before the call returns promptly. Signalling the abort event while closing gives -1, and signalling it without closing gives 0 or the bytes read. A hung-up line gives -1 or its last bytes. An expired deadline returns 0 without blocking.